Dictionary keys are currently interned twice: once by the host for the key handles the plugin suite hands out, and once program-wide by DictKey for the dictionaries themselves. Every suite call that takes a key checks the handle against a hash set of known pointers. Lookups then go through the key's text, and each iterator copies its keys as strings. I want a single program-wide key table behind both. Observable behaviour must not change: the same text gives the same non-null handle, null or unknown handles are still rejected, and GetKeyString returns stable text.

Right now Host::key interns the caller's text into keys_, an unordered_set of strings with a transparent hash. It records each node's address in keyPtrs_ and returns that string's address as the AIDictKey. Host::keyText validates a handle by looking it up in keyPtrs_ before casting it back. The dictionary suite's lookup helper runs lookupDict and then lookupKey, which gives a const std::string* that is passed to Dict::find, set and erase, all of which take const std::string&. DictKey also interns its text program-wide and holds a pointer to it. So every key lives in two tables, the suite pays a hash lookup to validate each handle, and Dict has to match string text against stored DictKeys. DictIter stores copies of the strings, and GetKey re-interns them through c_str.

What I need is one table. DictKey should hold its index in the program-wide table instead of a pointer: a uint32_t number, with equality comparing numbers. It also needs a static numbered() that returns the key for a number only if that number exists. A suite handle can then just be that number plus one, made with the existing toHandle/fromHandle helpers on ObjId. That keeps every handle non-null, including the very first key, whose number is 0. Host::key and Host::dictKey become static because they no longer touch per-host state, and keys_, keyPtrs_ and KeyHash can all go. I could keep the host's set and map it onto DictKey, but that keeps both tables and doesn't remove the hash lookup, so it solves nothing.

Validation in dictKey becomes: fromHandle gives n, and n == 0 or n > UINT32_MAX means nullopt. Otherwise the answer is numbered(n - 1), which rejects numbers the table never issued. lookup therefore fills a std::optional<DictKey> and returns kBadParameterErr when it is empty. Every call site (IsKnown, DeleteEntry, GetEntryType, getTyped, setValue, SetDictEntry, GetEntry, SetEntry) switches its local to that optional type and keeps dereferencing it with *k. Key keeps its host() guard, and Host::key(const char*) still maps null text to nullptr. GetKeyString returns k->str().c_str(). That stays valid after the optional goes away only if str() returns a reference into the program-wide table that never moves. The old code relied on set nodes not moving in the same way, so I need to confirm the DictKey table guarantees this too. GetKey becomes Host::key(i->keys[i->pos]) without going through text.

Other code has to change as well. DictIter::keys becomes std::vector<DictKey>, so whatever fills it in newIterator's callers must push the DictKeys themselves. Dict::find, set and erase take DictKey, which makes comparison a number check. Callers elsewhere that still pass a std::string or a literal will convert implicitly through the NOLINT constructors. I should check whether that conversion interns unknown text as a side effect, since that would mean a plain find adds to the table. It probably does, because the constructor maps text to a number. Any other user of keyText or of the non-static key also needs a look.

One behavioural difference is that handles now outlive a given Host, because they encode only the number. A key obtained while one host exists is still accepted later, which is probably fine given the keys are program-wide.

Tests should check several things. Key on the same text returns the same non-null handle, and GetKeyString returns that text. A null handle and a handle past the last issued number both give kBadParameterErr from IsKnown/GetEntryType-style calls and nullptr from GetKeyString. Keys returned by iterator GetKey are equal to Key on the same text and work for GetEntry. Set, get and delete round-trip through the new number-based find. Key(nullptr) still returns nullptr.